The ProcessImage benchmark always runs whatever vector kernel the processor picks, so it cannot show how much the wider kernels gain over the baseline 4-lane one. I want the benchmark to also measure the 4-lane kernel on the same frames, for a representative case at one thread and at eight threads. The default runs should be unchanged and should keep using the widest kernel. Without this comparison, nobody can tell whether the wide-kernel code paths earn their keep, or whether one of them regresses.

Today BM_ProcessImage takes three arguments: a size index, a full-correction flag, and a thread count where 0 means all. processArgs sweeps two sizes, both correction modes, and the thread counts 1, 2, 8 and 0. Every run uses the kernel the engine picks for itself, which is probably the widest one the CPU supports. Nothing in the benchmark can force a narrower kernel, so its numbers say nothing about the benefit of the wide kernels.

The process pass code seems to expose a way to force the kernel width, VL_SetPassLanes, through an internal header. Here 0 means "widest the processor runs" and 4 means the baseline kernel. I will add a fourth argument, lanes, and call VL_SetPassLanes with it before setting up the frames. Afterwards I reset it to 0, because it is probably process-wide state and would otherwise leak into later benchmarks in the same binary. I'm not adding a full cross product with lanes, since that would double the run time for little extra information. The existing sweep gets lanes = 0 so its results stay comparable. I then add just two baseline runs: size 0, full correction, at 1 and 8 threads. Those give one single-thread figure and one threaded figure. ArgNames gains "lanes" so the reported names show which kernel ran.

I still need to check a few things in the process pass code. Does passing 0 really restore automatic selection? Is the setting read on each ProcessImage call, and not cached at first use? Does the engine lock or pool setup in BenchUsePool rebuild anything that would ignore the override? A sanity check is that lanes=4 and lanes=0 give the same output pixels, so the comparison is fair.